The same angle constants (pi, two pi, degree and radian factors), the tiny-sine threshold, the time-of-flight factor and the tiny-sine zeroing helper are copied into many engine source files. The copies can drift apart. We want one shared definition that every file uses, with no change in results.

In this settings file, an anonymous namespace defines kPi, kTwoPi, kDegToRad, kRadToDeg, kSineZero (2^-43) and kTOFConstant. GuardedSin zeroes any sine whose magnitude is below kSineZero. The crystal, structure-factor, phase-table, thermal, profile and pattern sources each hold their own copies of some of these. A few also carry a ZeroIfTiny helper or write the same fabs check inline. Keeping them all identical by hand is fragile. I will move them into one shared engine constants header and pull it in with a using-directive. GuardedSin then becomes a call to the shared ZeroIfTiny.

The energy constants, kEDXFactorConstant and kReferenceD apply only to this file's unit conversions, so they stay local. The shared values have to match the old ones exactly, including the single-precision literals and pi computed as acos(-1). One risk: a local name in an anonymous namespace could clash with a name brought in by the using-directive, and any file that still defines one of these locally needs checking. A test should pin down that the x-axis conversions and reflexion positions are unchanged, and that a sine just below 2^-43 still becomes zero.